A few of our test sources have drifted from the project's clang-format style. In the sample-folder tests, an include is out of sorted order, and several statements either run past the column limit or are wrapped in a way the formatter would not choose. A neighbouring data-folder test has the same problem. Running the formatter over these files therefore produces a diff, which adds noise to reviews and gets in the way of any check that expects formatted sources. The goal is for these files to match what the formatter produces, with no change to what the tests do.

The sample-folder test file includes "tabledb/change_code_index.h" ahead of "tabledb/adrs_engine.h". The other tabledb headers around it (change_history, dictionaries, name_index) are in alphabetical order, so this is the one entry out of place. The formatter sorts include blocks, so it would move adrs_engine above change_code_index. I want that swap made in the source so that formatting the file no longer changes it. Before I rely on this, I should confirm that both headers compile on their own and do not depend on being included in a particular order. They probably do, because the other headers in this block already follow plain sorted order.

The remaining differences are all line breaks. The initializer for TC_Shikutyoson and the one for TC_Oaza each hold four normalised field names on one line, which goes past the limit. The formatter keeps the table name on the first line and moves the braced field list onto the next. Other statements are wrapped at the wrong place. The NameOrNumber call for the block name and the ReadBlockEntry call inside ASSERT_EQ are broken mid-argument-list, and the QAD_CH%02d.CDI path built with PrefectureFileName runs past the limit on a single line. The formatter would instead break after the "=" or after the opening parenthesis and keep the arguments together. For the two dictionary loads, LoadUnificationDictionary and LoadReplacementDictionary, the arguments are spread unevenly, and the formatter packs them more tightly. The LoadReplacementDictionaryText assertion has its << Show(msg) on a separate line, but the whole statement fits on one line. In each case I am only changing whitespace and where lines break.

The data-folder test needs the same treatment. The long brace list of expected file names, including QVAD13.NDB, QAD_CH13.CDB, TKY2JGD.PAR and the Japanese-named dictionary files, is laid out by the formatter as aligned columns, four names per row. That means adding padding spaces after the shorter names. The comparison in WriteChangeFiles.CreationTimeChangesOnlyTheHeaderTimeField, which joins the bytes on either side of the time field, is too long for one line. It needs to break after the first argument of EXPECT_EQ. The column alignment of the Japanese names depends on how the formatter measures the width of multibyte characters. I should accept whatever spacing it outputs and not line the columns up by eye, or a later run would change them again.

I am not going to rework these statements by hand, for example by adding local variables to make the lines shorter. That would change more code than the formatting problem requires, and it would make review harder. The goal is only that the formatter's output and the checked-in source are the same. The simplest way to get there is to run clang-format on the affected files with the project's configuration and commit what it produces.

No behaviour changes. Every assertion, argument, string literal and loop stays as it is, and the only differences are whitespace, line breaks and the order of two includes. The Japanese field names in the normalised table, such as 正規都道府県名, and the file names in the expected list must come through byte for byte, because these tests compare them against real data. After formatting, I will check that none of those literals were touched. Other test files probably have the same kind of drift and should be looked at, but I want to keep this change to the files that currently fail to match.

Verification has two parts. First, the test binaries should still build, and the sample-folder and data-folder tests should give the same results as before. Second, running clang-format again on these files should produce no changes. That confirms the include order, the line breaks and the column alignment are exactly what the formatter wants.